Per-word facts in TurnFacts are cached on the shared word entry, so a token that carries a value mark can answer differently from its plain word. One example is whether it names an action or object term. Another is which object terms its forms give. A marked token can poison the cached answer for the same word elsewhere in the turn, or take on a stale one. The scope-word check, used in Scopes() and in the selector's placed-in-scope test, recomputes the form sets each time. A marked value should be judged on its own forms and never cached by its word. Plain words should keep sharing a single cached answer.

TermAt and NounsKey keep a per-position memo. On a miss they fall back to a second cache in the WordFacts reached through FactsOf(EntryAt(at)) or WordEntryAt(at). That second cache belongs to the word entry, not the position, so every occurrence of a word shares it. When a token carries a value mark (MarkedAt), its forms are not those of the bare word. The first occurrence asked then fixes the answer for all of them, and that is wrong in both directions.

My fix is to branch on MarkedAt in each fact. When it is true I compute the answer straight into the position memo. When it is false I go through the word-level cache as now. I wrap the computation in a small lambda (names, nouns_of) so both paths share it. A comment notes that a value's mark is spoken once and is not kept by its word. The other option the code suggests is to drop the word-level cache entirely. That would lose the sharing that makes repeated plain words cheap, so I am not taking it.

Scope-word tests are the other half. Scopes() calls ShareForm(WordFormsAt(at + 1), reader_.ScopeWords) inline. The selector's PlacedInScope lambda does the same thing for neighbours on both sides, with no caching at all. I am adding a ScopeWordAt(at) to TurnFacts and declaring it in the header, plus a `scope` byte in WordFacts that starts at -1. It follows the same rule: marked positions compute directly, and unmarked ones cache per word. Both call sites switch to it, so the answer comes from a single place. It reads memo_.Of(WordEntryAt(at)). I should check that this gives the same forms WordFormsAt did, so the behaviour for plain words does not shift.

Tests should cover three things. First, a turn where the same word appears once marked and once plain, with a different term or noun answer in each, and each position keeps its own answer whichever is asked first. Second, that scope-word detection in Scopes() and PlacedInScope gives the same results as before for unmarked text. Third, that a marked scope word is judged on its own forms.